The sandboxed thumbnail worker can write only to its socket and standard error, so it cannot produce a video's web copy. The worker should be able to write that copy into a descriptor the run hands it. Every other write it makes must stay confined as it is today.

Today Confine takes only the socket. For every write call it refuses descriptors below the smaller of the socket and 2, above the larger of them, and each number in between other than those two. Each rule compares one argument, so an "allowed set" has to be built from less-than, greater-than and equal-to rules. To let the worker write the web copy, the filter needs a third allowed number. I am adding an `output` parameter to Confine and updating the header comment to say that writes may also go to that descriptor.

In the implementation, I am generalising the bounds to the minimum and maximum of the three allowed numbers, then adding one equality rule for each gap number that is not in the set. The sends rule stays as it is, tied to the socket.

The caller has to keep the output number occupied by something harmless, probably /dev/null opened read-only, so that no later descriptor lands on it.

A test should check that writes to the output number succeed. It should also check that writes to numbers between or beyond the allowed ones fail with EBADF, including when the socket is numbered higher than the output.